Dialog pages inside a tab control are positioned against the whole tab rectangle, padding included. At the usual font size that can push pages off their 22-pixel start. Pages should start at 22 pixels unless the tab names would be covered, and only then sit just below the names.

Today TabControl::ItemRect returns the bar's full tabRect for a tab, translated into the control's pixels, and QtDialogWindow::TabItemRect passes that on. The existing test expects pages at max(22, bottom of the tab strip). That ties page placement to the tab's frame and padding, which the style can make taller than 22 pixels even when the text itself fits. What must not be covered is the name. The style centres it vertically in the tab as one line of the bar's font. So I want a rect of QFontMetrics(font).height() centred on tab.center().y(), keeping the tab's x and width. I use this rather than tabRect shrunk by guessed margins, because the margins depend on the style.

Integer rounding matters. With top = centre − height/2, I make the rect height + 1 tall, so its last row is centre + (height+1)/2 for both odd and even heights. The test's glyph-bottom formula must compute the same value. I rename ItemRect to LabelRect in the header, and TabItemRect to TabLabelRect in QtDialogWindow, whose callers still need a look. I also include QFontMetrics.

The test should check three things. With QT_FONT_DPI=144 the names reach below 22 pixels. At the usual size they fit within 22 pixels and pages sit exactly at 22. In both cases every page top is at or below the names' bottom.